The dialog framework header does not follow the brace and spacing style used elsewhere in the codebase. It keeps function braces on the signature line, puts one-line ifs on a single line, and uses two spaces before trailing comments. It should be brought into line with the project's formatting conventions so that mixed styles stop cluttering reviews. Behaviour must not change.

This header declares the fw dialog class and the DDX_Control template. DDX_Control binds a member to a control with qobject_cast on GetDlgItem(id) and calls dx.Fail() when the result is null. The formatting drifts from the convention the project is settling on. The function's opening brace sits on the signature line. The null check and Fail() share one line. Trailing comments, the "pixels" note on TemplateSize and the namespace-closing comment, use two spaces. The fix is purely mechanical: the brace moves to its own line, the if body goes on its own indented line, and trailing comments get a single space.

Neighbouring sources probably need the same treatment. These include the dialog-unit helpers such as MulDivRound and MapDialogRect, the Application and TestApplication code, and LeftDialogBar, where the case labels are also unindented to match. I'd rather reformat in one pass than hand-edit, so the rules come out consistent. No logic changes. The check that matters is that everything builds and existing behaviour, such as the exchange failing when a control is missing, is unchanged.